The test for a failed publication delete in frmPublicaciones no longer does its job. Publications now have to be plain data, so a trigger stored in the database file no longer fires. The test needs a way to still make the delete of the index fail. That keeps it proving that the register and the index stay together.

Today AFailedDeleteKeepsTheRegisterAndTheIndexTogether creates a permanent trigger, bloquear, on Aux through programa(). The trigger raises ABORT before any delete. The program now treats triggers stored in a file as something that never fires. That is why the related tests swap their file triggers for TEMP triggers on the program's or the library's own connection. So a trigger written into the file probably no longer makes the delete fail. The test then no longer checks rollback at all.

I change the statement to CREATE TEMP TRIGGER on the same programa() connection. A TEMP trigger belongs to that connection and still fires for its own deletes on Aux, and it disappears when the connection closes. It would be wrong to remove the file trigger check from the test or to relax it. The test should still show the message, then check that the register row and the index row both remain.